Painting the load-model preview changes the model it shows. Every repaint finalises the shared load model that the property pages are editing, so whatever finalisation does to the data lands in the model in the middle of an edit. The pages then write back values they read before the repaint, and the model drifts from what the user entered, depending on when the preview happened to be painted. The preview should still show the model as finalisation would place it, but painting must never alter the model the pages hold.

Today `CLoadModelDrawing::SetupMapping` calls `m_pLoadModel->Finalize()` on the shared model before taking its length. `Draw`, `DrawLoads`, `Height` and the three per-load drawers then read counts, maxima and individual loads straight from that same object. The header says so openly: the model is drawn "as it stands at every paint (which finalises it)". The drawing holds the model through a `shared_ptr`, and so do the property pages, so a paint is a write into the pages' data.

That is the cause of the trouble. The pages keep their own view of the model, such as the vehicle page's front axle and spacings and the partial-UDL grid cells, and they write back what they last read. If a paint finalises the model between a page's read and its write, the page either restores stale values over the finalised ones or builds on finalised values the user never entered. The result depends on paint timing, which is exactly what a test that drives the sheet through real key and mouse events will expose.

I'll have the drawing finalise a private copy instead. On each `SetupMapping` I reset a `std::unique_ptr<CLoadModel>` member, copy-construct it from `*m_pLoadModel`, finalise the copy and take the length from it. Everything that reads model data for drawing then uses the copy. I could instead stop finalising altogether and draw the raw model, but the picture is meant to show loads where finalisation puts them, and the maxima and length used for scaling probably come out right only after `Finalize`. I could also have the pages re-read the model after every paint, but that spreads a drawing detail across every page and still leaves paint order able to race with edits. A copy per mapping keeps the change inside the drawing. It relies on `CLoadModel`'s copy constructor giving an independent deep copy, which I still need to check. The copy is made once per mapping, not once per load, so the cost is small.

For the edge cases: with no model, `m_pFinalised` stays reset and `dLength` stays 0.0 as before, and `Draw` now checks `m_pFinalised` rather than `m_pLoadModel`. `DrawLoads`, `Height` and the per-load functions are reached only from inside that check, so they never see a null copy. If the model is swapped through `SetLoadModel` without a new mapping, the copy is stale until the next `SetupMapping`. That matches how the length and unit were already cached in the mapping.

The header needs the new member, a comment that the model is not changed, and a declared `~CLoadModelDrawing() override`. I'll default the destructor in the source file so the `unique_ptr` is destroyed where `CLoadModel` is surely complete, in case the header only forward-declares it. The pages also need tightening now that they are the only writers. The vehicle page should read back the front axle only when the user actually typed into the field, since the field shows a rounded value. It should refuse a value that would leave a position non-finite. The partial-UDL grid should undo and refuse an edit that turns a finite model non-finite.

A test should show that painting leaves the shared model unchanged: positions and lengths after a paint must equal those before it. It should then drive the sheet as a user would, typing a front-axle position and editing a partial load while switching pages so that repaints fall between reads and writes. Afterwards the axle locations and the partial load's start should match exactly what was typed, or remain unchanged where the input was refused.